The score's page count cannot be reached from the model side. The model may only include the layout services header, and that header does not offer the page count. The page count should be available there, like the other layout services the model uses, with no change to how it behaves.

Right now this header declares CombienDePages next to the page-building functions. It gives the page count after bringing the bar tables up to date, and 0 for a null score. The services header, ServicesMiseEnPage.h, is the narrow surface for what the model calls: a setup's defaults, releasing a score's pages and the printed-staff test. I could have model code include this header directly. But that pulls in the full layout records and the page-building API just to count pages, which widens the model's dependency on layout.

So I am moving the declaration, comment and all, into ServicesMiseEnPage.h and deleting it here, rather than declaring it in both places. This header already includes the services header, so layout code that calls CombienDePages still sees it unchanged. The top comment here lists what the services header declares, so it has to mention the page count too. Only the declaration moves; the definition and signature stay as they are. A build check should pin down two things: a model file that includes only the services header compiles against CombienDePages, and a null score still yields 0.